Pass-through jobs report no pages. A PostScript or PDF job passed through always counts as zero pages, while converted text jobs report their real count. The count should reflect the document's actual pages, so that accounting and the job record are right for these jobs too.

Right now dispatchInput returns 0 after calling passPdf or passPostScript, and only convertText gives back a real page count. The PDF path in this file mirrors that. convertPdf saves the input and runs Ghostscript's ps2write. It then reads the first two bytes of the converted output and hands everything to passPostScript, discarding whatever that could tell us. So the fix starts with passPostScript returning the document's pages, counted as its "%%Page:" comments outside embedded documents. The PDF route then only has to carry that number up. convertPdf returns it, and passPdf returns it from inside its try block. The catch that turns a PdfFailure into a FatalError with exit 255 stays as it is.

I prefer threading the return value over a side channel such as a field on JobContext. The dispatcher already expects an unsigned from each branch, so the value fits naturally. The headers' comments need updating to say what is returned. A test should pin down how passPostScript counts. A document with no "%%Page:" gives 0. CRLF input must still count. An indented line or a parenthesised "%%Page:" must not count. Pages between %%BeginDocument and %%EndDocument are excluded.